The output-destination test runs every case under a single umask of 077. A case where writing through a symlink creates a target that did not exist hard-codes mode 0600 for the new file, and that is simply what 0666 gives under that one mask. So the test cannot tell a mode correctly derived from the umask apart from a mode fixed at 0600, or from one copied from somewhere else by accident. The test should run under more than one umask. A file that is newly created should be expected to carry the mode a plain create would give under whichever umask is in force.

Right now ReceivesTheTextAndKeepsItsShape sets umask(077) once. It loops over Commit false and true, rebuilds the folder with C.Make, writes "new" through TZROutputFile, and compares Shapes() with C.After or C.Before. At the end it restores the umask. With only one mask, the LinkToAMissingFile case has to spell out {'-', 0600, 1, "new"} for the created target.txt. A writer that always chmods to 0600 would pass. So would one that takes the mode from the umask. The comment already claims a private umask exposes modes taken from it, but one mask cannot separate "from the umask" from "hard-coded to match this umask".

I'll add an outer loop over two masks, 022 and 077. Each iteration saves the previous umask and restores it afterwards, and the trace message now includes the mask in octal. That way a failure says both the commit state and the mask. I'd rather not add a separate case per mask to the parameter table, because the expected shapes would have to be written out twice. Instead, a case marks "whatever a plain create gives" with mode 0. Before comparing, the test copies the expected map and turns any regular file with Mode 0 into 0666 & ~Mask. Mode 0 is never a mode an existing fixture really carries, so it is safe to use as a marker. Only entries of kind '-' get rewritten, so links stay as they are. OldFile at 0640 and the other explicit modes stay fixed, which keeps checking that an existing file's mode survives regardless of the mask.

LinkToAMissingFile's After entry for target.txt changes to mode 0. Its Before has no target.txt, so nothing changes there. Under 022 the expectation becomes 0644 and under 077 it becomes 0600. An implementation that creates the missing target with a hard-coded 0600 should therefore fail under 022. The other cases probably need a look to check that none of them silently depends on 077.